When the disk is full and the journal cannot be written, writes from the main window already stop and ask the user before anything is sent to the device. Writes made from the LoRa settings window do not get the same protection. They should ask the same question, in a dialog owned by the LoRa window, with "No" as the default. Answering "No" must send no block to the device. Without this, LoRa settings could reach the device with no journal record of the change.

Today the check behind the question "Журнал не ведётся (нет места на диске). Записать в прибор без записи в журнал?" runs, as far as I can tell, only on the main write path. The existing FillingDisk test confirms that a record that cannot be written is asked about before anything goes out. The LoRa window's write probably goes through its own path, so it skips the question and sends the block anyway. I want that path to use the same journal-availability check and the same wording instead of a separate copy. The dialog needs to be owned by the LoRa window, so the dialog plumbing has to accept forms::DialogOwner::Lora and the LoRa form has to hand itself in as owner. The buttons should be YesNoDefaultNo, because the safe answer, sending nothing, should be the default.

The test opens the LoRa window with InLoraWindow, makes the disk full, and answers No. The window only opens after the LoRa block is read, so the test has to advance the loop before its body runs. The test then pins down three things. Exactly one dialog is shown, with the expected text. Its owner is the LoRa window and its buttons are YesNoDefaultNo. No frame whose function byte is 16 is sent after the write is attempted.